On X11, pressing the layout editor shortcut (Control+Alt+grave) logs that the editor is opening, but no window appears, because the X11 build provides no editor window. Pressing the shortcut should show a single layout editor window. Pressing it again should bring back that same window, not open a second one.

In the X11 main, AppWindowFactories only has factories for onboarding and about. Every other window goes down the delegate's "no window" path, so the editor shortcut gets as far as "AppDelegate: opening layout editor" and then nothing shows. I'm adding an editor factory like the about one. It builds a LayoutEditorWindowController from delegate.zones(), delegate.overlay() and the scheduler, and returns an AppWindow that holds the shared controller, its window, and a show callback. The callback captures a raw pointer because the AppWindow already owns the controller. Capturing the shared_ptr would not create a reference cycle, only a second owner.

I'm assuming the delegate caches the AppWindow and calls show again on a repeat press instead of calling the factory a second time. I still need to check that. The test should press Control+Alt+grave twice. After each press it should expect the log line and confirm that exactly one window owned by our process is in the client list.